When a screenshot cannot be written, for example because the disk is full or the Screenshots folder cannot be used, its number should not be used up. Once writing works again, the next screenshot should take the number right after the last one actually written, with no gaps for failed attempts. This keeps the picture sequence continuous. We also want a test that guards this behaviour.

I want a test that pins the numbering rule. The failure has to be real but also reversible. After one successful SaveScreenshot, I list the Screenshots folder to get the one written file. Then I move the folder aside and put a plain file named Screenshots in its place, which is as good as a full disk. Two calls to SaveScreenshot must then return false. I use two failures on purpose, though even one would show a counter that skips ahead. Then I restore the folder and save once more. The session may already have started from files on disk, and the existing test shows numbering goes past a thousand. So I do not hardcode a number. I parse it from the first file's name instead, reading the digits between "quillane_" (9 characters) and ".bmp", and build the expected next name with a three-digit minimum width.

The test needs std::stoi and std::vector, so I include <string> and <vector>. If SaveScreenshot currently advances its counter before the write succeeds, that code needs a look too.